Closing the window while the "last map completed" screen is up has to leave the finished game on disk. The player should keep a record of it. The high-score file should hold the whole game: both maps' moves and pushes, with the last map's ID. The save game should stand at the start of the last map, carrying only the earlier maps' totals. After a restart, Continue and Highscore should both be enabled, and Continue should reopen the last map fresh. This is the same result as leaving through the game-over screen. Quitting at that moment must not lose or distort the player's result.

When the window closes, the stack is purged and the play state is destroyed on the way down. So whatever the play state's destructor writes is what survives. Today it calls `SaveGameFiles::WriteOnGameEnd(Progress())` when a map is loaded and the level is not a custom one. The last-map completed screen is a special moment: the map is finished, the totals already include it, and the game counts as completed. I suspect the current write records that state the wrong way, perhaps a save that points past the last map or a high score that misses the final map. I still need to check exactly what `WriteOnGameEnd` does with a completed game before I rely on it.

I want the destructor to share one progress-saving path with the rest of the play state rather than keep its own end-of-game call. That keeps the quit case and the game-over case from drifting apart. The destructor would simply save progress whenever a map exists. The custom-level exclusion moves into that shared routine, so I have to confirm the routine still skips custom levels. Otherwise quitting a custom level would overwrite the campaign save.

The test should pin the whole outcome down. It plays two solved maps as "Kim" and checks the helper text on each completed screen, so we know we are really on the last one. Then it purges the stack the way a quit does and asserts no play state remains. It reads both files through the Python BSON reader. The save must hold MapID 2, the name, State ContinueGame, and only the first map's moves and pushes. The high score must hold MapID 2, both maps' summed moves and pushes, and a Highscore value of 2 plus those sums. The expected strings must match the reader's key order and type tags exactly.

Finally, the test restarts into the main menu. Continue and Highscore must both be enabled, and selecting Continue must open map 2 as not completed. It must carry the first map's totals, with zero player moves and the map not yet done. The menu's enable conditions are now supplied by the reading screen, so I should verify the main menu gives both "ContinueGame" and "Highscore". The navigator is walked with Down up to a bounded number of presses, so a broken menu fails instead of hanging.